When an offered file is not accepted in time, the receive window crowds the whole explanation, including the advice to ask the sender again, into one status line. The advice should appear on its own line in the window. The test helpers should also read more clearly.

Right now frmReceive::offerWithdrawn clears lblSize and appends "Ask the sender to send it again." to the status text. I want the status line to end at "was not accepted in time." and the advice to go into lblSize, which is empty at that point anyway. strangersCannotHoldTheSlots should check both labels separately. While I am in the tests, greetedAt should return false when qWaitFor times out instead of ignoring the wait's result. receiveWindowsAreBounded also needs its last eight senders registered as known colleagues.

The fake receiving copy holds a ReceiveQuota named quota next to a ReceiveIdleWatch::Limits named limits. Both are limits of a kind, so the second name does not say what it holds. I will rename it to timing, because it carries the idle-watch settings that are handed to each new ReceiveSession. The comment that it is read as each session begins still applies, so tests must set it before connecting. Every test that sets the old member has to be renamed too; the compiler will find any I miss.